The build-case-base dialog, the seeding progress window, the batch test window and the general progress window each pass report lines and progress from the command's worker thread to the GUI in their own way. This takes several different mechanisms. Move them all onto one shared route from worker thread to window, so cross-thread updates are handled the same way everywhere and are easier to get right.

Today BuildCaseBaseDialog builds a BuildLineObserver in startBuild that captures a QPointer to itself. For every problem it queues a lambda with QMetaObject::invokeMethod, and that lambda calls appendReport. SeedingProgressWindow keeps its own mutex-guarded Mailbox. The progress window uses atomics in QueuedProgress. I want all of them to go through the runner's WindowChannel. Each window gets a Lane, opened when setRunner is called, so setRunner moves out of the header and also sets lane_, or null when there is no runner.

With no runner, the observer calls appendReport directly on the calling thread. With a runner, it uses channel.sendLine on the lane, and the flush callback appends the batch of lines. The command now runs inside a CancelScope on ws_.ports.progress. startFor gets a stoppedOnError outcome (refused) so that an error ends the build as a refusal. A test should check that report lines reach the list in order, and that an error re-enables the buttons.